When the download-folder sweep reads directory entries, it takes each entry's name length from the entry itself and copies that many characters without checking that they stay inside the buffer it filled. An entry whose name would run past the end should make the sweep treat the folder as one it cannot trust, not read beyond its data.

RemoveDownloadsIn fills a fixed buffer with FILE_FULL_DIR_INFO records and walks them by offset. For each record it builds a std::wstring straight from FileName and FileNameLength. Nothing checks that FileName plus that many bytes still ends inside sizeof(buffer). The record arrives from the system, but a record that does not fit, or an offset that moves the walk near the end, would have the string read past what was filled. The fix is to test, before building the name, whether offset plus offsetof(FILE_FULL_DIR_INFO, FileName) plus FileNameLength exceeds sizeof(buffer). That is the exact extent of the bytes the name reads. offsetof needs <cstddef>.

When the test fails I return Emptied::kForeign. That already looks like the answer for a folder the sweep will not touch, so a doubtful listing leaves things alone and deletes nothing. Clamping the length and going on would act on a truncated name, which is worse. It is probably worth looking at whether NextEntryOffset needs a similar bound. A test should feed a listing whose last entry claims a name longer than the buffer's remainder and should expect kForeign with nothing removed.